Several places turn a key event with no character into a key code, each with its own arithmetic and casts, and the forms module keeps its own key-code constants. The console key reader should produce the same codes as the forms from one shared definition.

Today ReadConsoleKey builds the code for a key with no character as scanCode * 256 in an int, then narrows it to int16_t. The forms code does the same with a shift through uint16_t. For scan codes of 0x80 and above, such as F11 and F12, the int value does not fit in int16_t. The console path therefore relies on the narrowing wrapping around to the same bit pattern the forms path produces. The results probably agree, but the rule is written out in three places. The key constants also live in forms while the scan codes live in terminal, so nothing forces the two to stay in step.

I am moving both into a shared terminal key-code header with one scan-to-key helper. ReadConsoleKey will use that helper and keep a plain int16_t, with no widening. Terminal also marks WaitForInput as nodiscard. The loop ignores its result on purpose, because it may return early and the loop simply polls again, so that discard needs to be explicit.

A test should check that F11 and F12 and an ordinary arrow key give identical codes from ReadConsoleKey and from the forms EventCode. It should also check that character keys pass through unchanged, and that an event with no character and a zero scan code is skipped rather than returned.